When a sentence slides into the strip one leading blank at a time, every step redraws the text's old and new places, even though only its position changed. At each step the text should move as one unchanged picture by whole pixels, staying within a pixel of where a plain label would put it. For a caption that fills its own opaque background, the pixels already on screen should be moved, with only the newly uncovered strip drawn. The screen must still match a full redraw, including where the English caption lies over the German one.

Today `Caption::setText`, for a caption that draws only partly, takes the ink areas of the old and the new text and asks for both to be drawn again. During the slide-in only the leading blanks change, yet each step redraws the whole sentence. The lead that `layOut` returns is `(blanks - 1) * blankWidth_ + lastBlankWidth_`, a fractional width. So the text lands at sub-pixel offsets and is rasterised differently at each step. The pixels from one step are never the next step's pixels moved over, so they cannot be reused.

I'll round the product `(blanks - 1) * blankWidth_` to whole pixels and leave the last blank's width as the line lays it out. The difference between two successive leads of at least one blank each is then a whole number, and the body is always drawn at the same fractional phase it has after one blank. With that, the step can become a `scroll`. The text changes without updates, the pixels are shifted by the difference, and Qt draws only what the move uncovers. The alternative is to keep the exact layout and redraw, which is what we have now. Rounding costs at most a pixel against a label with the same text, and I accept that.

The scroll is only right under several conditions. If any fails, I fall back to the existing `changeDrawingOnly`. The body must be the same before and after: I compare `bodyText_` around the two `layOut` calls, since `layOut` probably updates it. The old ink area must not be empty. The shift must be nonzero, and the delta must really be integral within a small tolerance. The caption must own its pixels. That means it auto-fills its background with an opaque brush and lacks `WA_NoSystemBackground`, because otherwise moving pixels would drag the parent's picture along. The device pixel ratio must also be whole, or a logical pixel is not a whole number of device pixels.

Later siblings can lie over the caption, and the English caption passes over the German one. Pixels taken from under them would be their pixels, not ours. I'll therefore compute an open area. I start from `visibleRegion()` and subtract every visible, non-window sibling that comes after the caption in its parent's children, using its mask where it has one. `scroll` takes a rectangle, so I keep the largest of the rectangles that make up what remains. I scroll only the changed area's bounding box intersected with it, and plainly update whatever is left of the changed region. A caption without a parent uses the bounding rectangle of its visible region.

Elsewhere, `changeDrawingOnly` gets split so the update-suppressing part, `holdingDrawing`, can be shared. In the form, the German caption is created opaque and the English one stays non-opaque. The `makeCaption` helper gains that parameter.

The tests should pin down the picture rather than exact placement. A caption's text after several blanks should equal the label's picture after one blank, moved by whole pixels, with its first inked column within one pixel of the label's. The exact-match rows should keep to one leading blank, where caption and label still agree exactly. A test should also check, ideally against the screen, that a scrolled opaque caption shows what a fresh draw would.